The tests that check meter records, including the form setup tests, compare fields of the meter's packed structures directly inside gtest assertions. Some compilers reject binding a reference to a misaligned packed field, or at least warn and risk a misaligned read. I want these assertions to compile cleanly and read the values safely, across the form, end-to-end, frame and service tests, with no change to what each test checks.

EXPECT_EQ and ASSERT_EQ take their arguments by const reference. The meter structures, such as TSensorModelLibSumData and TMeterControl, are probably declared packed to match the wire layout. So an expression like SensorModelLibSumData.ModelLibNum passed straight in asks the compiler to bind a reference to a field that may sit at an unaligned offset. GCC refuses to do that for packed fields, and other compilers may warn or produce an unaligned access. The fix that fits best is a small shared test helper in a new header that returns the field by value. The assertion then binds to an aligned temporary. Wrapping the field with the helper is cheaper and clearer than adding a local variable for each check, and it keeps the meter structures themselves untouched.

In this file that means the ModelLibNum checks on the MeterControl record and on the SensorModelLibSumData returned by the templet chain. The file needs the new include once. The same treatment is needed for the other suites' multi-byte packed fields: SensorModelID, Coefficient, ValidTempletNum, UpperLimitValue, LongitudeValue, MeterUTCBiasSeconds and the rest. Single-byte fields have alignment one, so fields like SensorTypeID can probably stay unwrapped. Fields of unpacked copies can stay as they are too, but each one still needs a look. No test's meaning changes. The expected values stay exactly as they are, so the tests should simply build without packed-field errors and pass as before.